The PauseResumeAndRestart playback test builds its own MIXTIME position sync inline, using a local context struct just to pause the stream at an exact byte. That logic should be a reusable test helper, so other tests can pause at a precise sample without copying the boilerplate.

Right now the test declares a Ctx struct holding the stream handle and a pointer to the Event. It registers a BASS_SYNC_POS | MIXTIME | ONETIME sync at 22050 * 4 bytes whose lambda pauses the handle and sets the event. The struct is only there because the callback needs the handle. The callback already receives the channel as its second argument, so it can pause that channel directly, and the user pointer can be just the Event. That lets me move the whole thing into a vptest::pauseAt(handle, position, paused) helper next to playToEnd. It returns false when BASS_ChannelSetSync returns 0, so the test can keep asserting on the result.

The event is only referenced when the sync fires, so the header comment has to say that it must outlive the firing. The test keeps its expectations unchanged: wait on paused, then check BASS_ChannelIsActive reports BASS_ACTIVE_PAUSED. Other tests that pause this way could probably use the helper later, but they still need a look.